The logger's test programs each carry their own copies of the same small helpers: reading a file whole, writing text to a file, building a full one-wire serial with its CRC8 from 14 hex digits, and the fixture that makes a temporary root with work and app directories and removes it afterwards. The copies drift and make every new test file longer. The wanted outcome is one shared home for these helpers, used by the metrics run test and the other logger tests, with unchanged test behaviour.

At present the metrics test defines ReadFile, WriteFile and FullSerial in its anonymous namespace, and FullSerial pulls in the onewire CRC header just to compute the last two hex digits. Its MetricsRun fixture derives from the gtest Test class. In SetUp it creates a root with mkdtemp under /tmp, makes root_/work and root_/app/ with mode 0755, and in TearDown it stops every started pid and then removes the root with rm -rf. Another logger test file has its own inline ReadFile and WriteFile with the same bodies. That duplication is what I want gone.

My plan is to move the file helpers and FullSerial into a shared blackbox utility header, and the directory setup into a shared RunDirectories fixture. Then MetricsRun derives from it, drops its own SetUp, and keeps root_, work_ and app_ from the base. promtool_, missing_ and pids_ stay local because only this test uses them. The order in TearDown matters. The pids have to be stopped before the base removes the root, because the processes write into it. So MetricsRun keeps its override, stops the pids first, and then calls RunDirectories::TearDown. The other file keeps its own InTempDir fixture and only takes the file helpers from the shared header. Its Windows mkdtemp and setenv shims probably stay in that file.

Still to check: the shared fixture must keep the trailing slash on app_ and the same directory names, since command lines built here likely append to app_ directly. It must also keep the assertions on mkdtemp and mkdir. No new test is needed. The existing metrics and logger tests should build and pass unchanged, and that is what shows the shared helpers behave the same as the old copies.